The device-independent bitmap holder keeps two records of the pixel-block size: a stored byte count set once in the constructor, and the row stride and height it is derived from. The two could drift apart if either is touched later, and then the routine that returns spare pages to the system would work from a stale figure. The class also exposes the size of the allocated block including spare room, which probably nobody needs. The class should keep a single source for the block size and a smaller public surface.

Right now the constructor computes the bits size as rowBytes_ times height, saves it in bitsBytes_, and sets roomBytes_ to the larger of that and the requested room. DropRoom then rounds start plus bitsBytes_ up to a page boundary, rounds start plus roomBytes_ down, and calls madvise with MADV_DONTNEED on whatever whole pages lie between. Row already works from height_ and rowBytes_, so bitsBytes_ is a second copy of something the object knows anyway. It only stays correct while those two fields never change after construction, and nothing enforces that.

I'd rather drop bitsBytes_ and have DropRoom compute rowBytes_ times height_ (cast to std::size_t, as the constructor does) at the point of use than keep the cached field and try to keep it in sync. The product is cheap and DropRoom is not hot. I'm also removing RoomBytes(), which only read roomBytes_; before doing so I need to search the project for callers and rework any that exist, probably by having them track the room they asked for themselves. The comment on Bits() loses its mention of the room size to match. roomBytes_ itself stays, since DropRoom still needs it for the upper bound.

The edge cases are unchanged. When roomBytes equals or is smaller than the bits size, begin is at or past end and DropRoom does nothing. When the extra room is less than a page past a boundary, nothing is released either. A test should build a Dib with room several pages larger than the rows, fill every row, call DropRoom, and check that all row contents survive. A second test should use no extra room and confirm the call is harmless.